The exporter turns a Lumeko track into glTF, .chan or CSV. Getting the result into Blender is awkward, though. After importing the glTF, the user still has to set the lens, sensor, principal point, frame range, frame rate and the footage behind the camera by hand. On Debian 12, Blender 3.4 with its default import settings will not import the marker's square mesh at all.

Wanted:
- A `.py` output that Blender runs to build the whole scene, with the tracked footage as the background and a textured marker.
- glTF output whose marker imports into that Blender.
- Tracks with no found frames, or with values that are not finite once converted, are refused rather than exported.

Today main reads the track, picks the format from the output's suffix and loads the camera file through loadLens. loadLens reduces CameraParam to a Lens straight away, so the principal point and distortion are gone before any writer sees them. Each tool also carries its own fail helper and its own "Data/camera_para.dat" literal. In this tool, fpsGiven and firstFrameGiven record only the command-line options: takePlateDefaults copies the plate file's first frame and rate into the settings but never sets these flags. chanText and csvText return a string unconditionally, so they have no way to refuse a bad track.

For Blender I will generate a Python script rather than a .blend file, because a script is plain text that can be written and checked here. It runs with blender -P or from the Text Editor. To get there I will keep the whole CameraParam, via a new loadCamera built on the shared loadCameraFile, so the scene can turn the principal point into lens shift. I will derive the Lens from it for every output except CSV. Blender's camera has no distortion, so when distFactor[2] is not zero I will print a note after writing rather than refuse.

The defaults differ for Blender. Its timeline starts at 1, so the first frame becomes 1 unless it was given. That includes a value taken from the plate file, which is why takePlateDefaults must now set the Given flags too. The frame rate should follow the footage unless it was given, so fpsGiven goes into BlenderSceneInput.

The script may run from another directory, so the footage path is made absolute and normalised. I check readability up front only when the file name has no '#' or '%', because a sequence pattern is not itself a file.

The marker texture is a black square with the picture in its central half, made by composePrintableMarker at 128 pixels. It is white when no picture is given. With --marker the file is the whole printed marker, so findInnerPicture has to locate the inner picture first. --footage, --picture and --marker make sense only for .py and are refused with any other output. The script text is built fully before writeFileBytes, so a failure leaves no partial file.

For glTF, the marker becomes a node with a child node at each corner, which Blender imports as empties. The square mesh is kept behind --marker-mesh for other viewers, so the ExportSettings writer needs a markerMesh field. The track_export functions need changing to refuse tracks with no found frames or non-finite values. chanText and csvText will return a status and an error, and writeGltf and the Blender writer need the same checks. While I am here, I will switch to the shared toolError, unknownOption, missingValue, badValue, answerHelpOrVersion and DEFAULT_CAMERA_FILE that the other tools now use.

Tests should pin these down:
- .py with no first-frame option starts at 1, while a plate file's first frame and rate are kept.
- The footage-related options are rejected for .gltf.
- A missing plain footage file fails, but a '#' pattern does not.
- A track with no found frames fails for every format and leaves no output.
- --marker-mesh adds the mesh only when asked.
- The distortion note appears only with non-zero distortion.
- --marker on an image with no recognisable inner picture fails with the file named.